In scene 3, while the carriers form up between 14.5 and 16.5 seconds, the camera just trails behind the lead craft. The shot should instead wait ahead of the formation, looking back past it into the sun, so that the lens flare sweeps across the screen.

Right now Scene3Script puts the camera on one rule for every key time from 14.5 to 22.0. It sits at PositionAt(lead, t - 0.9) offset by {-14, -14, 0}, aimed at the lead's position at t + 0.2. That gives a chase view the whole way through. Because the camera follows the ship, the sun never comes into frame during the form-up, and the flare never gets a chance to play.

I'll split the key times into two groups. The times 14.5 and 16.5 get a fixed vantage built around one meeting point, PositionAt(lead, 15.8). The camera sits 260 units from that point, along the negative of the normalized sun vector {20000, -13000, -10000}. It rises in z by 20 per second about 15.5 and looks at the meeting point plus {0, 60, 80}. Holding the anchor still instead of tracking the lead lets the formation move across a steady view, and that motion carries the flare across the screen. The later times 18.5, 20.5 and 22.0 keep the chase rule unchanged.

The sun vector here has to match the direction the renderer really uses; that still needs checking. A test should confirm the key times stay in increasing order, and that at 14.5 to 16.5 the view direction points roughly into the sun.